The panel's open-loop rows are hard to use from the keyboard and give a screen reader little to go on. Each row shows the loop title on a clickable button and has a small tick button (tooltip "끝냄 처리") that closes the loop. A title holding line breaks, tabs or other control characters breaks the one-line row. The tick has no spoken name that says which loop it closes. A mouse click can also pull focus away from where the user is typing. Rows should stay on one line, name themselves clearly, and be reachable by Tab.

Today LoopRow builds its title button as an ElidedTextButton from "· " plus loop.title, exactly as stored. That button draws its text on one line and elides at the end. A title with a newline, a paragraph or line separator, or a tab still reaches it raw, and the rendered result will probably not match the one-line intent. The tick QToolButton has only a tooltip. To a screen reader it is one of many identical "끝냄 처리" buttons with nothing tying it to its loop. Neither button sets a focus policy, so both keep their class defaults. A click may move focus away from the question field.

I'll clean the title once in a small helper and use the result for both the visible text and the accessible names. The helper replaces each Separator_Line, Separator_Paragraph and Other_Control character with a space, one for one, so lengths don't shift. I'm deliberately not stripping every non-printing character. Format characters such as zero-width joiners must survive, or composed emoji fall apart. The title button's accessible name is the clean title without the bullet. The tick's is the tooltip, a colon, and the title, which makes each tick distinct.

Both buttons get Qt::TabFocus. That fits the rest of the panel, whose buttons are being made Tab-only so a click leaves focus in the typing field. Tab order is probably handled in the view. Tests should check that a title with "\n", "\t" and U+2028 comes out with spaces, that ZWJ sequences are left unchanged, and that the accessible names and focus policies are set as described.